Start-up is slower than it needs to be. The application's default font lists the design face behind the desktop's font for every control. Because of that, the toolkit searches fontconfig's fallbacks for the desktop's font as soon as the font is first used, costing about 2.4 M instructions at start-up. The only Japanese the controls show is Qt's own text in the text boxes' context menu. That menu must still draw every character on a desktop with no Japanese font, and the default font must stay the desktop's.

Right now AddDesignFaceAsFallback returns early when the two faces are equal. Otherwise it sets the application font's families to the desktop face followed by the design face. With two families, Qt looks up fontconfig's fallbacks for the first family the first time the font is used. With a single family, that lookup only happens once a character is missing. Only a menu ever shows a character the desktop face lacks, so the second family belongs on menus alone. I'll always set the application font to the desktop face by itself. When the faces differ, I'll set the two-family list through QApplication::setFont with the "QMenu" class name. I'm keeping the desktop face as a real face, not a generic name, for the reason the comment already gives: behind a name that only fontconfig resolves, the design face would draw every character. The header comment has to be rewritten to describe the menu-only fallback and the start-up cost.

The tests need two changes. The ordering test should read QApplication::font("QMenu") and check that its first resolved face is the desktop's and its last family is the design face. It should also check that the plain application font still resolves to the desktop face. The context-menu test builds its menu without showing it, so it has to call ensurePolished first; the class-specific font is probably applied only at polish, before the menu shows.